The synthetic descriptor builders used by the device-model tests can only describe a single simple audio function. Tests need to assemble devices carrying two audio functions whose entity IDs overlap, grouped either by interface associations or by the Audio Control headers' interface lists. That way the model's per-function handling of entities and controls can be checked.

Today the descriptor set indexing treats the first Audio Control interface as the whole audio function and merges every entity of that interface into one map. It notes a second declaration of the same ID and ignores it. IADs are kept as bytes only. The model is gaining per-function tracking, with IADs, header interface lists, or the following streaming interfaces deciding membership. A test such as TwoFunctions needs a speaker and a microphone that both declare feature unit 5, one with mute only and one with volume only. So the helpers must be able to emit an interface association descriptor and a minimal UAC 1.0 feature unit.

I'm adding Association as an 8-byte type 0x0B descriptor taking the first interface and count, with function class 1 and the rest zero. The indexer reads bytes 2 and 3 of it once the length is at least 8. FeatureUnit1 emits a 9-byte CS_INTERFACE subtype 6 descriptor with a control size of 1 and one master control byte, where bit 0 is mute and bit 1 is volume. It describes a mono source with no per-channel controls. The tests then need to pin down that each function's unit 5 reports its own controls.